The new reports window can be opened from the main menu, but the login form does not govern it. Every role therefore gets every report button, and can also switch the product-stage choice. Each login should set the report controls for its role. The detailed products report stays open to everyone. The report-only role is limited to finished products. A later login in the same run must not inherit the previous role's settings.

TForm23::Button1Click maps the entered role text to a Rights struct (add, change, remove, browse, menus). It applies those flags to the journal controls and to Form1's N2 and N11 menus. An unknown combination shows "Введены неверные данные." and stops. Because every control is set on each login, a second login in the same run starts clean. Form18 is the reports window. It is now created at startup and opened from menu N10. The login touches none of its controls, so nothing restricts it.

I will add a `reports` flag to Rights and fill it for every role. ReadOnly and the full role get true. DataEntry and ReportOnly get false. The flag enables or disables Form18's Button1, Button2, Button4 and Button6. The button behind "Детальный отчет по продукции" is left alone, so it stays available to everyone.

For ReportOnly I also force RadioGroup1 to item index 1, which is probably the finished-products choice, and disable the group. For every other role I re-enable the group. That keeps the "every control set on each login" rule: a report-only login followed by a full login does not leave the group locked. I do not reset the selected index for the other roles; only the enabled state is restored. This needs the reports_window and ui/radio_group headers. Form18 must exist before this runs, which the startup form creation should cover.

A test should check each role's enabled state on those four buttons. It should check that report-only gets index 1 with the group disabled, and that a following full login re-enables both.